The clipboard only lets the app read text back. When the app puts a bitmap on its own clipboard, the display never learns that an image is on offer, and nothing can read the image back as pixels. Images copied within the app should be offered to the display alongside text and readable as a pixel buffer. Copying pictures then works as well as copying text.

Right now Offer tells the display only whether CF_TEXT is present, and only when the clipboard is not external. TbDisplayClipboardText is the only read-back path. It looks up the text format, turns CRLF into LF and decodes it from its code page. A CF_BITMAP placed on our clipboard is stored, but the display can't advertise it and can't fetch it. So I pass a second flag to OfferClipboard for CF_BITMAP. The display side's signature has to change with it. I also add an image reader that follows the same pattern as the text reader: it returns FALSE for an external clipboard or a missing format.

A bitmap may be delayed-rendered, so its hData can be null. In that case I call Render with WM_RENDERFORMAT first. Render might change or drop the entry, so I look the format up again rather than keep the earlier pointer. hData is a GDI handle, so I resolve it through TbGdiFindAs as an OBJ_BITMAP, which needs the DeviceContext header. I copy the stored pixel buffer directly rather than go through a DC and GetDIBits, since the bits are already held. The reader should fail when the handle isn't a live bitmap or its bits are empty. A null output pointer just tests for presence. Tests should cover an immediate bitmap, a delayed one, an empty bitmap, and an external clipboard.